The shapes-scene tests still include the old scene-driver header, which is now replaced by the shared scene-and-frame support header that the caption and cube tests use. The tests also write the window's size as 1024 and 768 wherever they count lit pixels across the whole width or down to the bottom edge. They should build against the shared support and take the frame's full width and height from the demo's window size. That way a change to the window is made in one place, and the expectations still mean "the whole width" and "down to the bottom row".

Today the shapes-scene test includes "scenedriver.h", the old helper that drove scene callbacks pass by pass in a fixed 1024 by 768 window. That helper is being folded, together with the caption tests' own support, into "support/sceneframe.h". The shared header describes one window, the shared OpenGL state and shadow buffer, the scripted clock, and a single FRAME type. The caption tests are dropping CAPTION_FRAME and IsBlock for FRAME and IsLit. The cube test is moving to the new include as well. This file has to follow, or it stops building once the old header is gone.

Beyond the include, the test hardcodes the window in many places. It reads At(0, 767) for the bottom-left background pixel, and CountLit calls run to x = 1024 and y = 768 in the first-star wipe-in, the wipe-out and the between-acts checks. These literals really mean "the full width" and "the bottom edge". If they stay as numbers they quietly go wrong when the window changes. If the window shrank, At(0, 767) would read past the buffer, and a count limited to 1024 would miss columns if it grew.

The cube test solves the same problem by reading start.nWidth and start.nHeight off each frame. Here many of the counts are written against a frame variable, but some are not, like the between-acts check that calls ReadFrame() inline. A pair of file-level constants, W and H, taken from DEMO_WINDOW_SIZE.nWidth and nHeight, keeps every call short and uniform. They sit next to CAPTION_BAND_TOP, which is already a named file constant, so the edge bounds read alongside the band bound. Since the frame is read from the window the demo opens, its size should be the window size. That probably holds, but it is worth a look that ReadFrame really reads the full window.

I deliberately leave the interior coordinates alone: 512 and 384 for the centre, 500, 400, 368, 386 and 382 as cut lines, and CAPTION_BAND_TOP at 200. They encode where the star, the cut planes and the caption band fall in this particular view. Rescaling them from W and H would pretend a proportionality the scene does not promise. They stay literal scene facts, and only the bounds that mean the frame's own edge become W and H. If the window ever changes, those interior values will need revisiting by hand anyway.

The shared FRAME changes some semantics, so I need to make sure the expectations still hold. IsBackground now compares exactly against the background as the frame buffer holds it, not with Near. IsLit also compares exactly and returns false outside the frame. The shapes test checks the corner with At(...).Near(SHAPES_BACKGROUND), which does not depend on either change. The lit counts now rely on the exact background found from the buffer rather than on near-matching the float clear colour, which should be at least as reliable. Still, zero-count assertions like "nothing of the prism yet" and "wiped out" are the ones to watch if the read-back background is off by rounding. CountShadow should keep using the tint of the clear colour.

For testing, the existing shapes tests are the pin. They should still pass at the same time stamps: 499, 500, 1500, 2500, 9500, 11000, 12499, 14500, 24500 and 25000 ms. Their meaning should not change: whole-width counts over the caption band, the lower and upper halves around the cut planes, and an empty frame between the acts.